In the class evaluation window, the web page view shows the class page options but disables them. The Make page command is disabled too. Teachers cannot change how the class page is built or write it at all. The options and the command should work, and filling the view should not count as a change of the teacher's.

Today BuildHtmlView disables the option frames, the class list, the message frame and cmdMakeHTML through the kHtmlBuilt constant, which is false. The view is filled but inert, and the test checks that cmdMakeHTML and chkHTML_Missing stay disabled. I drop that gate and wire each check box, both option groups, the class list, the message box, the clear and colour buttons, and the page command to their handlers. I connect to clicked rather than a value-change signal, so the programmatic SetValue and SelectOption calls in EVC_FillHtmlView probably don't fire the handlers. Keyboard space presses also arrive through clicked. The header needs the handler declarations, CMDialog1 for the colour and file dialogs, and EVC_HTML_Report with HtmlPageLines.

One edge case is lstHTMLClass: filling it sets the checked state, and it is connected to ItemCheck, which may fire during the fill and mark the settings changed. I should check that, perhaps with a QSignalBlocker around the fill. The test should show that both controls are enabled and that HtmlSettingsChanged is still 0 after the view is shown.